The pendency actions mix up units. The list shows each document's quantities in exit units (stock over the line's coefficient), and the dialogs send what the user typed. Yet the routine that passes commitment between orders, the one that commits available stock, and the production-order path of the commitment change all treat that number as stock units. Commitments and shortages then move by the wrong amount whenever the coefficient is not 1. Passing commitment to another order also never checks whether someone else changed the origin since it was read, so a stale screen can overwrite fresh data.

Today the routines take quantities at face value. alteraEmpenhoOF reads XDIFERENCA through diferenca(), which checks it against the origin's commitment and returns it unchanged. That value is then subtracted from the origin's commitment and added to the destination. destinaMaterial does the same with XQTDADEDESTINAR. alteraEmpenho is half aware of units. Its staleness check rebuilds the read commitment as novo + d for the production-order dialog and novo + d / coef otherwise, then multiplies by the coefficient. So on the production path d is treated as list units in the check, but the raw d is still what gets subtracted from the stored commitment. The stored values are in stock units, so any coefficient other than 1 moves the wrong amount.

The cleanest fix is to have one place where a list quantity becomes stock units. I'll add a small helper that multiplies by coeficienteSaida for the pendency, and have every routine convert on entry. The one exception is the common commitment dialog, whose difference is already computed in stock units on the screen side. In alteraEmpenho I convert only when dialogoDeProducao is true. I could keep patching each formula inline the way alteraEmpenho does now, but that is exactly how the production path drifted. A single conversion point keeps the rule visible.

With the difference in stock units everywhere, the staleness check becomes uniform: convert the new commitment from list units and add the stock difference, then compare with the stored commitment within kFolgaLida. I'll pull that check into a function and reuse it in alteraEmpenhoOF, which has no such check today. That requires XNOVOEMPENHO as a new input of E_ALTERA_EMPENHO_ITEMOF in install(). The OF dialog must also send XNOVOEMPENHO on every path, not only the one it sends it on now. diferenca() no longer needs to read the parameter, so it becomes a pure range check on an already converted value. The range checks then run after conversion, against stock-unit commitment and shortage, which is what they should compare.

On the screen side, the destination dialog caps the quantity by the summary's available stock, which is in stock units. Now that the routine expects list units, that cap must be divided by the coefficient before comparing with the shortage. A coefficient not above 0 counts as 1 on the screen. I still need to check that coeficienteSaida on the routine side treats such a coefficient the same way, or the two sides will disagree.

Edge cases: tolerances stay as they are, kFolga for range checks and kFolgaLida for the read-back comparison, since values read back through a coefficient carry rounding. Order matters. I run the staleness check before the range checks so a stale screen gets the "changed by another user" message rather than a misleading quantity error. destinaMaterial converts before its "not above 0" test. Dividing and multiplying by the coefficient should not push a zero entry over the line.

Tests should pin the unit handling on a line with a coefficient other than 1. Take sales order 500, whose 12 stock units show as 6 at coefficient 2. Passing 1.5 in list units with a new commitment of 4.5 must leave the origin at 9/9 and the destination at 1/3. The refusals must leave both untouched: 1 in list units (2 stock units) exceeds the destination's shortage, and a read of 5.5 or 5 against a stored 4.5 is stale. A second test should cover a produced item's production order with its own coefficient, checking that destination and the production-order commitment change convert while the common dialog's difference does not.